Downloading a Google Docs, Sheets, Slides or Drawings file always exports it in one fixed format per kind, whatever the user picked when queuing it. The user should be able to choose the export format per item, and the download worker should honour that choice, including for tasks queued before the choice was recorded. Those older rows should keep exporting in the format their target file name implies. Downloaded files should also keep the Drive modification time when it is known, so the local copy shows when the document last changed.

Right now run_download reads the task's side columns and, when the item has a mime type, calls export_format_for_mime. That maps each Google-apps kind to one hard-wired format and then hands it to run_export. The enqueue side will now accept and validate an exportFormat per item, and the side columns carry an export_mime and a modified_time. The worker ignores both, so a user who asks for PDF of a Doc still gets the default. I want the worker to resolve an ExportChoice from the stored mime instead. Using the now table-driven default would simply discard the choice.

The resolution goes in a local helper, stored_export_choice. It looks up the ExportKind for the Drive mime and returns nullptr when there is none, so run_download falls through to the media path as before. A stored export_mime that matches a choice of that kind wins. Rows written before the column existed, or holding an unrecognised mime, fall back to the extension after the last dot in target_name. That name was built with the default extension, or kept if the user's name already ended in it, so it matches what was planned. If nothing matches, the kind's default_key is used. I assume find_export_choice with the default key never returns null. export_format_for_mime relies on that too, but the export_formats table probably still deserves a look. A name with no dot or an unknown extension must not leave us without a format.

For the timestamp, parse modified_time with parse_drive_time into values.modified_ms. The export path applies it through keep_drive_time, and the media path probably needs the same call. run_export now takes an ExportChoice, so its signature and its use of the mime for the files.export query have to change with it. Tests should pin four cases: a stored mime wins over a conflicting extension, a legacy row picks the format by target extension, an unknown or missing extension yields the default, and a non-Google mime still uses the media path.